StaticCacheBatch and StaticCacheSession each carry their own copy of two pieces of static-cache logic: the code that allocates zeroed alternate KV buffers for handle swapping, and the code that gathers every buffer handle before reading logits. Share that logic between them so the two classes cannot drift apart. Behaviour stays the same.

Today StaticCacheBatch::make_alternates walks buffers_. For each entry without an alternate, it allocates a zeroed KV tensor with the same shape and element type, returns the error if allocation fails, and then sets handle_swap_. StaticCacheSession::run does the same loop inline when the first run fails. StaticCacheBatch::advance_rows and StaticCacheSession::read_logits each build a vector of OrtValue handles, taking each buffer followed by its alternate if one exists, and pass it on to read logits. These are four copies of two loops. A fix made to one copy, such as a change to allocation or to handle order, could easily miss the others.

I'm moving both loops into free functions next to allocate_static_cache_buffers and calling them from both classes. I'm choosing free functions over a base class because the classes already share only free helpers such as read_static_cache_logits. Two behaviours must hold: buffers that already have an alternate are skipped, and handle_swap_ stays false when allocation fails early. A test should check that handle order is unchanged (buffer, then its alternate), that calling make_alternates twice allocates nothing new, and that logits match both before and after the swap.